LaunchCodes deletes page files in three places and ignores whether the deletion worked, which probably draws unused-result warnings on every build. Ignoring a failed delete is intended here, since a leftover page only holds a spent code, but the code should say so clearly.

LaunchCodes calls platform::removeFile in three places. In issue() it deletes the page of a dropped entry. In redeem() it deletes the page returned by take(). In removeAllPages() it deletes every pending page while holding m_ and then clears the page path. Each call discards the result. removeFile probably reports success and is probably marked as a result that should not be ignored, which would explain the warnings. The discard is deliberate: a page that stays on disk only holds a code that is already used up or withdrawn, so nothing useful can be done when the delete fails.

I could put a (void) cast at each of the three sites, but that spreads the same justification around and invites someone to "fix" one of them later. Instead I add one helper, removePage, in an anonymous namespace. It does the cast and carries the comment once. The three call sites call it, and each keeps its existing empty-path check. Behaviour must not change: redeem still returns true even when the delete fails, and removeAllPages still clears each path. A test should check exactly that, and probably should also fake a removal failure.